The kxrender tool cannot render the settings dialog as a PNG, so checking how its pages look means running the real program. A command for that is wanted, taking page 1 or 2 and an optional ini file. The scene command's usage line also omits the new media folder option.

This file holds the kCommands table, and PrintUsage probably lists its entries, so every subcommand needs a name, a one-line usage string and a handler there. A RunSettings handler is being declared next to the other kxrender entry points. It takes OUT.png, --page 1|2 and --ini FILE.ini. Without an entry in this table it cannot be invoked at all, so I add a "settings" row. I place it just before "scene", because that sits well with the other still-image renderers such as effect, sheet and form.

The scene command now also accepts --media DIR, the folder where object images are looked for, which defaults to the package's folder. Its own kUsage string already mentions the option, so the help text here has to match it, or the two will disagree. A test should check that the usage output includes both the settings line and --media. It should also check that "settings" dispatches to RunSettings and not to another handler.